The thread tests for the Fluid object do not cover what happens when the host works on the frame cache while a simulation worker is still appending frames to it. Two cases need pinning down. First, pressing Clear Cache mid-run should empty the cache, and the worker's next frame should land at index 0 and be what evaluation at frame 0 returns. Second, evaluating, drawing, writing and reading the node record, and clearing, all done while frames arrive, should stay race-free under ThreadSanitizer and leak no objects.

The existing thread tests press the Fluid's buttons (simulate, stop, clear) and check that the workers start and end cleanly. One example is that stop with no run returns at once and leaves `simulationThread` not running. What they never do is pin a worker and the host against the same `frameCache` at the same moment in a controlled way. A real simulation writes frames at its own pace, so an assertion about which index a frame lands at after a clear would be flaky, and a stress loop would have no fixed frame count to check against.

So I want a worker I can drive frame by frame. It is a small `C4DThread` subclass that takes the `SorvaneFluid*` and waits on a condition variable for permits. For each permit it allocates a one-point `PolygonObject` whose y coordinate is the running append count. It then appends that frame under `frameCacheLock`, holding the lock only for the append, which is how I understand the real workers do it. That still needs a check against the solver code. If the append fails, it frees the frame, so a failed append does not show up as a leak. An atomic `appended` counter lets the test wait until exactly N frames exist. `Finish` sets a stop flag, notifies and calls `Wait`. The loop exits only when stop is set and no permits remain, so every granted frame gets written. The destructor calls `End(true)` as a fallback in case an assertion returns before `Finish` is reached. I chose this over driving the real solver because the real one offers no deterministic step count, and the question is about sharing the cache, not about the physics. I need `<atomic>`, `<condition_variable>` and `<mutex>` for it.

The first test lets the worker append 3 frames, presses `SORVANEFLUID_CLEAR_CACHE`, then allows one more. Afterwards the cache should hold exactly one frame with the single point (0, 3, 0), which proves the fourth frame landed at index 0 instead of after stale slots. `SetFrame(0.0)` followed by `Evaluate` should return that same object pointer. If clearing left a stale index or count behind, one of these checks fails. Because the press happens while the thread is alive, ThreadSanitizer also gets to see clear racing against append.

The second test is a stress loop of 200 iterations. In each one it grants a frame, moves the document frame through 0–49, evaluates, draws (clearing the draw records each time), writes the node record, and reads it back into a fresh Fluid at version 3. It clears the cache once, at iteration 20. The read-back catches a write that captured the count and the frames at different moments, which would be torn when another thread appends in between. I set the PIC solver, probably so that draw takes a path that touches the cache. That assumption is worth confirming.

For leaks, I take `GetLiveCounts().objects` before the worker starts. After `Finish` I evaluate, call `ClearCache`, and evaluate again so that any cached output is dropped. The live count should then match the starting value, which covers the frames cleared mid-run, the frames freed when an append fails, and the temporary copies.

If either test shows a race or a torn record, the fix belongs in the Fluid's cache access: evaluate, draw, write and clear would all need to hold `frameCacheLock`. This is a file I do not have open here, so that still needs a look. The fixture's `WaitFor` has to bound its waits, so that a stuck worker fails the test instead of hanging it.